Single-line text that does not fit its box can only be cut at the end today. drawText ignores DT_MIDDLE_ELLIPSIS, so labels that begin alike and differ near the end read the same once cut. Two examples are "[Light] Product Shot Starter - Main Softbox" and "… - Fill Softbox". drawText should honour DT_MIDDLE_ELLIPSIS on single-line text and keep both the start and the end with "..." between them. Callers such as tooltips or list views also need a way to learn the exact line drawText shows for a given width and format, without drawing it.

Today drawText has one way of cutting text that overflows, the end ellipsis. elide does a binary search for the longest start of the text that still fits maxWidth with kEllipsis appended. If the whole text already fits, it returns the text unchanged. The DT_END_ELLIPSIS branch in drawText works out how many lines fit the box height and puts the ellipsis on the last of those. A DT_MIDDLE_ELLIPSIS flag gets no handling, so such text is drawn whole and clipped. Lines that share a long prefix therefore end up looking the same.

I want a middle elision that keeps a tail of the text, since that is where lines that begin alike usually differ, and then fills the rest with a start. I give the end up to two thirds of the width, measured with the "..." in front of it. The start then takes the longest prefix that fits the full width together with "..." and that end. Letting the end take most of the room is a deliberate choice. An even split could still hide the differing words. Giving the end everything would lose the context the start carries. I apply this only when DT_SINGLELINE is set, because a middle cut on wrapped text has no clear meaning. Only the first line is elided, and only if it is wider than the box. The line's width must be measured again afterwards so that alignment stays right.

The code already suggests the search. elide's loop is a monotone "largest n that fits" search. Rather than copy it twice more, I pull it out into a small template, longestFitting, which takes an upper bound and a predicate. elide then calls it with a lambda, and elideMiddle calls it twice: once for the end, once for the start. The start's upper bound is the text length minus the end's length, so the two pieces never overlap.

There are edge cases. Text that fits is returned untouched, so "Cube" comes back as "Cube". If the width is tiny, both searches return zero and the result is just "...". The search relies on the predicate being monotone in n. With proportional fonts that holds as long as widths add up, which seems a fair assumption given elide already relies on it.

The second need is a query that returns the shown line without drawing it. cutTextLine looks up the DC record and resolves its font. It returns an empty string for an unknown DC, and it folds line breaks into spaces, because the single-line case test expects "one\ntwo" to become "one two". It must then apply the same elision drawText would: end, middle, or none, which gives the whole line. The header and the recording of drawn texts probably need a look so that the "cut" flag is also set for middle elision.

The test should not copy the implementation. A separate expectedMiddleElision uses linear scans to find the longest end within two thirds of the width and then the longest start. The test checks that the drawn pixels match textOut of that string, and that the recorded text matches it and is marked cut. It also checks that the start is a real prefix and the end a real suffix. It goes through cutTextLine over a table of cases. Finally it pins down the motivating pair: the Main and Fill labels look the same when cut at the end and differ when cut in the middle.